The app delegate hands back Siri's intent handler as an untyped pointer. The simulator therefore cannot tell whether the app offers a play-media handler, and cannot drive resolution and handling for Siri play requests. The handler should come back as a real intent-handler type, so that Siri play-media requests can be exercised end to end.

Today AppDelegate::applicationHandlerForIntent returns std::shared_ptr<void> and forwards whatever HandOffHooks' siriHandlerForIntent produces. The base UIApplicationDelegate declares the same void-pointer signature. A caller holding a void pointer can't safely cast it to INPlayMediaIntentHandling, so the Device has no way to check whether the handler really is a play-media handler. I'm changing the return type to std::shared_ptr<intents::INIntentHandler> across the base delegate, the hook's std::function and this override, with a forward declaration of INIntentHandler where it's needed. Then Device::requestPlayMedia can dynamic_pointer_cast and get null for anything that isn't a play-media handler.

The override's signature has to match the base exactly, or override fails to compile. Whatever the Siri bridge installs into siriHandlerForIntent probably needs a look so that it returns this type. Tests should cover three cases. With no handler, or before 14, the outcome is empty. With a handler, only successfully resolved items are collected. The response code ends up recorded.